Documents can hold very long chains of linked nodes, for example tens of thousands of mesh modifiers each reading the one before, or combination materials feeding each other. Walking such chains recursively can overflow the stack, and telling each consumer every change makes linking cost grow quadratically. Long chains should load, update and draw reliably.

Right now the base node class gives no way for a class to say that following one of its input links to its source is done without recursion. That matters because documents are going to be checked against a deepest allowed chain of links, and only links that are walked recursively should count toward it. Mesh producers are moving to an explicit stack for telling and an explicit list for rebuilding, and combinations are moving to a stack of levels for drawing. Those links can then be exempt. I'm adding a virtual on CNodeBase, next to get_input_data, that returns false by default, so every class keeps being counted unless it opts out. CMeshProducer and CCombinationMaterial will override it. The combination will answer true only when the link's source is itself a combination.

For a producer to hear each change only once, every OutputLink needs to remember which change bits its consumer has already been told since the source was last clean. I'm adding a `told` word to the link, starting at zero. The producer side will use it to skip records that have already heard all the bits of a notice. Rebuilds will have to reset it, and that still needs checking. Tests should cover three things. A chain of many thousands of modifiers has to link, notify and rebuild without running out of stack, and at roughly linear cost. A parameter change must still reach the direct consumers through mark_dirty. And a deeply chained combination must draw.